Tapping the website or error-report button on the menu does nothing visible when the desktop has no browser or mail program. The player gets no sign that anything went wrong and has no way to reach the page or the mailbox. When a link cannot be opened, the game should say so in a message box with the game's title and an OK button. The box should give the page address or the mail address so the player can copy it and go there by hand.

Right now MenuScreen's websiteTapped and reportErrorTapped call sv.web.openUrl on the site's pageUrl or errorReportMailto, and nothing checks the result. So a failure is silent. I am making Web::openUrl return whether it managed to open the link. Then, next to MakerSite, I add two small free functions that try the link and, on failure, show an Information box with an OK button titled gameTitle. For the page, the box gives the page URL. For the mail, it gives only the bare mail address, not the mailto link with its percent-encoded subject and body, because a person can actually use the bare address. I keep this out of the screen so the message wording sits beside the URL building, and the screen only forwards its services.

For this to help, the box's text must be selectable, and the dialog code needs checking for that. The fake web needs a switch to make opening fail. The menu test should pin several things. Opening is tried exactly once with the expected link. Exactly one box is shown, with OK buttons and the game title. Its text ends with a line break followed by the address. The screen stays on Start afterwards.